When the panel asks a known sauna (by identity) to connect and a different system answers from that sauna's address, for example after a changed DHCP lease or a swapped board, the panel treats the answer as the sauna's own. It may consider itself connected to the wrong system and send it keep-alives and commands, or put the sauna on a wrong-PIN hold. A later PIN change would also send the sauna's PIN there. Such an answer should count as no connection. Nothing more should go to that address until the sauna is found again, and the user should be told once.

Today `handleConnectReply` checks only whether the reply is complete and what status it carries. It then stops the reply timer and accepts or refuses. It never compares the identity in the reply with `m_sauna.identity`. An accepting answer from a stranger at the sauna's address therefore makes the machine Connected and starts keep-alives toward it. A PIN_FAIL from it goes through `refuse` as if the sauna had rejected its PIN. `changePin` also sends a connect request carrying the sauna's PIN whenever the state is neither Idle nor Connected, whoever sits at the stored address.

I will check the identity before any status handling, but only when our identity is known. A null identity still has to learn the identity from the reply. A mismatch goes to a separate path, not to `refuse`, because it is not the sauna's answer and must not start a PIN hold. That path stops the reply timer, clears the stored address and port, and drops the receiver's peer. With auto-reconnect it goes to Reconnecting, records the refusal kind, and stops the reconnect timer. Without auto-reconnect it stops. With the address cleared, nothing can reach that system until `redirectReconnection` supplies an address again, which it should now do even when the old address is simply unknown. I still need to check that the keep-alive, the reconnect sends and the sender really skip a null address. `changePin` must also refuse to send while the address is null. The report carries the sauna and the other system, with the other's name emptied if it was invalid and its PIN cleared. It is emitted only when we are not already Reconnecting for this same reason, so repeated answers do not flood the user.

Tests should cover these cases: acceptance on a first connect and on a reconnect, a PIN refusal, and a connect without auto-connect. Each should give exactly one report, no hold, no connection and no peer. At the link level, the address must be forgotten, and keep-alives, commands and reconnect timeouts must send nothing. When the sauna announces itself again, it must be asked again.